A database file can have its Encrypted flag cleared while its crypto header still names a cipher and holds a check block. Today such a file is treated as unencrypted, so any password opens it. Opening it, and the CLI's info, verify-password and tables commands, should instead report it as damaged with error 20237, "Invalid database format".

Right now the header reader and the CLI look only at TVLMMainHeader::Encrypted. When the flag is zero, verify-password prints "not encrypted: any password opens it" and OpenFile skips the crypto path, even if the crypto header plainly describes a cipher. The reverse case is just as bad: a file marked encrypted whose crypto header names no cipher and has an all-zero check block and CRC. I'll give TVLMCryptoHeader an IsBlank predicate: cipher 0, CRC 0, all check-block bytes zero. A free function then raises EVLMException 20237 when the flag being set equals the header being blank, which covers both kinds of mismatch.

I'm putting the check in the file-header code so that OpenFile, right after decoding the crypto header, and the CLI's header inspection both use the same rule. Duplicating the test at each caller would let them drift apart. On the CLI side, a checked-inspect helper will replace the plain InspectHeader calls in RunInfo, RunVerifyPassword and FileIsEncrypted. A test should clear the flag byte on a password-made file and confirm that all three commands exit with 2, print the 20237 message, and never print "not encrypted".